When a distribution's scale or rate parameter is a subnormal double, every evaluation that divides by it, or multiplies by it (the exponential distribution computes rate times x in its pdf, cdf and survival), goes through the processor's slow subnormal path. Such parameters should be as fast as ordinary ones. Divisions must return exactly the same numbers as before. Products must match wherever the result is a normal double and be within one smallest subnormal otherwise.

ScaleDivisor uses a product with the reciprocal when the scale is a power of two whose reciprocal is finite and nonzero. Otherwise it divides by scale_. A subnormal scale passes that test only at 0x1p-1023, whose reciprocal 2^1023 is finite: otherwise either it is not a power of two, or its reciprocal overflows, as with 0x1p-1060. So every division by any other subnormal scale takes the slow path. My plan is to detect a nonzero scale with fabs below numeric_limits<double>::min, store it raised by 2^64, divide by that, then multiply the quotient back by 2^64. The raised scale is exact and normal, and the quotient is correctly rounded. Scaling back is exact unless the quotient is below 2^-958, which would need a value smaller than any double. Overflow also agrees, because a quotient that overflows after scaling back overflows in the plain division too. Zero scale and the exact power-of-two case stay as they are.

The exponential distribution multiplies by lambda, so I also want a product form: value times the raised scale, times 2^-64. This is exact where the true product is normal. Below that it rounds twice, so it can be off by one smallest subnormal. That is acceptable, and I will document it rather than claim exactness. Then validPdf, validCdf and validSurvival can call multiply on rate_. Where rate_ is filled from parameters_[0] still needs a look. The test should check that divide equals value / scale bit for bit over the listed scales and values. It should check that multiply equals the product when the product is normal, zero or infinite, and is within 0x1p-1074 otherwise.